When a sensor is connected and its last zero calibration is older than the calibration interval, nothing in the main window tells the operator. They can plug in an overdue sensor and work with it without noticing. The main window should warn at connect time with a clear line above the panel and in the status bar, naming the model and serial and the date the sensor fell due. The warning should disappear when the device is closed. Without a lab database configured, the bench's own calibration record is the source to check.

Today the main window identifies a device and puts its panel into the vertical layout, but it never looks back at the calibration record. The main window source is gaining a due check in onIdentified, a hidden "label_due" label in the layout, and a hide in showDeviceSelection. When no lab database is configured, checkDue opens the bench's own file through RecordsDatabase and asks DueDates with the default interval. I want a test in tst_mainwindow that pins this local path down end to end, because it is the path every bench without lab settings takes.

To keep the lab path out of the test I clear TQ_RECORDS_URL. That env var is probably what LabTarget::configured() reads; I still need to confirm that. Then I append a confirmed ATCCZR event for the simulator's model and serial (TQ24, SIM-TQ24-0001) dated 14 months ago, through m_window->calibrationRecord(). Under a 12-month interval that is overdue. I compute the expected due date the same way: the event date plus 12 months, in ISO format. This keeps the expected text stable whatever day the test runs.

After openTestPanel I find the QLabel by its object name "label_due". I use QTRY_VERIFY for its visibility, since the lab path answers asynchronously and the wait costs nothing on the local path. I compare its exact text, "TQ24 SIM-TQ24-0001 is overdue for calibration since <date>", and require that the status bar also carries that text. Finally closeLumaWeaveDevice must hide the label again, so a stale warning can't sit above the next device. The test includes calibrationrecord.h for CalibrationEvent and QLabel for the lookup.